Several test suites each repeat the program's display start-up and shutdown, and the copies have drifted: some enable SDL unicode and some don't, only one checks that no io block is leaked, and the app-event tests must delete screenshot files from the working directory. All windowed tests should start and stop the display the same way, in a temporary directory, with the leak check.

Today AppEvents, GfxVideo and BlobRender each write their own SetUp: io_init, SDL_Init with timer and video, gfx_starttimer(0, 10), gfx_init, then set gfx_width, gfx_height and gfx_bpp and call gfx_initvideo. Only AppEvents calls SDL_EnableUNICODE. BlobRender never sets gfx_videoflags, and it alone expects inout.curbytes to be zero at TearDown. AppEvents removes the shotname files before and after each test. I want one shared fixture next to the existing tempdir helper. It holds a quorrel_tempdir, and a startvideo(width, height) does the full start-up with unicode on and gfx_videoflags cleared. Each suite then just calls startvideo with its own size. If the temporary directory becomes the working directory, which I need to confirm, screenshots land there and the file clean-up in AppEvents can go.

TearDown has to cope with a SetUp that failed partway. If inout.allocs was never set up, probably because io_init never ran, I return without deinitialising anything. I check curbytes only when startvideo reached the end, because a half-finished start-up may still hold blocks. Otherwise I call gfx_deinit, io_deinit and SDL_Quit as the program does. The derived suites keep their own extra set-up after startvideo, such as BlobRender loading its sprites. The existing tests then act as the check: each suite must still pass, and the leak expectation now covers all three.